The helper behind the About box and the splash window is named "Picture", and its entry point is a generic "Load". That hides what it really does: it turns a PNG resource into a GDI bitmap at a given size and quietly gives back nothing if that fails. The helper and its callers should be named so the intent is plain when reading them. Behaviour must stay the same.

Today the About dialog's paint routine and its init handler use the helper through Picture::Load and Picture::Draw. The splash window does the same in Show and Paint. Load hands off to ImageStore::LoadPngBitmap and catches every exception, returning an empty UniqueGdiObject. Draw reads the BITMAP header and BitBlts the bitmap from a memory DC. The name says nothing about PNG decoding or bitmaps, and its parameter is called "picture" even though it is any HGDIOBJ bitmap. So I'm renaming the namespace and header to PngBitmap, calling the entry point Decode, and calling Draw's parameter "bitmap". I'm also adding a comment on the catch-all that says why a missing image is tolerated.

I'm choosing a plain rename over folding these two functions into ImageStore. ImageStore throws, and both windows depend on the non-throwing wrapper plus its fallback. In this file that fallback fills the client area with the solid blue RGB(0x15, 0x4b, 0x7c), and the splash window has its own fallback. Every include and call site has to move together: the About source and SplashWindow for certain, and probably build files that list the old source. Any other includes of Picture.h still need a look. A test should confirm that Decode with a bad resource ID returns an empty handle rather than throwing, and that Draw does nothing for a null handle.